Books can be brought into a library from the command line only from Excel files, with --import-books and --import-readers. Suppliers, however, often ship catalogue records as MARC files, and these can only be loaded through the MARC data import screen. A scripted or unattended run therefore has no way to take in such a shipment. Add an --import-marc FILE job that works alongside --dir. It should behave like the screen and follow the existing import jobs' rules. A success prints nothing. Each refused record is reported with its position in the file and gives exit 3. A file that cannot be read gives exit 1.

The command line dispatches jobs from a table of option, field and runner. The import jobs go through runImportCommand. That function reports each refused row as "行 N: 原因" on stderr and returns JobExit::Done, RowsRefused or OutcomeUnknown. The usage text lists --import-books, --import-readers and --overdue as jobs that need --dir. --init refuses to be combined with any of them. Nothing there reads MARC. The screen already does, through MarcImport, so the command should call that same code rather than a parser of its own. That keeps the screen and the command line in step.

I am adding importMarcFile to Startup::Options and a "--import-marc" entry to kJobs. That entry calls a new runMarcImportCommand. Giving it its own function, instead of another layout for runImportCommand, fits better: MarcImport is not row-based. It loads a file and returns a result whose failures are keyed by record number. Its import part carries an overall error. The function opens the LibraryDir and builds MarcImport with default MarcImportOptions. If load fails, it returns the failure. If the run reports a whole-import error, it fails with the note that nothing was imported. Otherwise it prints "记录 N: 原因" for each refused record. It returns RowsRefused when any record failed and Done when none did. The word "记录" instead of "行" matters, because N is a record's position in the file, not an Excel row. The usage text has to state this. It should also say that the book number comes from the barcode in the holdings field, and that records which do not declare an encoding are read as GBK.

The mutual-exclusion rules probably build their messages from the job table. The --init message therefore changes to name --import-marc between --import-readers and "或 --overdue". The existing "with init" test expects that exact text, so it needs updating. I add a "import marc" row to the parse test, with --dir first, to confirm it is accepted. I also add --import-marc to the loop that checks --help names every option.

For the behaviour itself, the test writes a CNMARC shipment encoded as gb18030 in ISO 2709. It uses MarcFixtures, so that test file gains that include. The first run must leave stderr and stdout empty and exit with Done. The title under barcode 00012347 must then read 红楼梦. That pins both the GBK fallback and the barcode.

A second run over the same file is the refusal case. Each record should come back as "记录 1: 编号“00012345”在系统中已存在" and "记录 2: 编号“00012347”在系统中已存在", with exit code RowsRefused. The count of 编号 starting with "000123" must stay at 2, so no duplicates are written. The numbering I expect there depends on how MarcImport keys its failures, one-based by position. That is probably true given the screen, but I still need to check it.

Last, a plain text file is the failure case. It must exit with Failed and explain itself on stderr. I only check that stderr is non-empty, because the exact load error belongs to MarcImport. All of this runs under each engine through addEngines and TUSHU_REQUIRE_ENGINE, like the neighbouring import tests.